The legend picture's list of colour-and-word pairs is padded with more column spacing than the project's formatter produces. The same drift shows elsewhere: short functions on one line, realigned constant comments, reflowed test rows. Bring the sources back in line with the formatter so reformatting stops creating noise, with no change in behaviour.

In legendPicture the marks list holds seven pairs, each a chart::colour constant and a Portuguese word, laid out two per line except the last. The second entry on each line is padded to a column wider than the formatter's own alignment would give. The rest of the project drifts the same way. Inline helpers like isTreatmentView and radiusOfSize sit on single lines. The colour constants' trailing comments are aligned to a wide column, the menu constructor puts its initializers on separate lines, and the test data rows break at different points. Running the formatter over everything rewrites all of these, so I am committing that output as one pure whitespace change.

The only edit here is column alignment. I keep every token and the order of the pairs unchanged, so the legend draws exactly as before: same colours, same words, same even spread across the width. No test needs to change for this file. The legend tests should simply still pass, because nothing they check can shift.